Portraits come out wrong after stylizing. Faces pick up ink for every wrinkle and pore, so they look like sketches rather than anime. Skin that is pale, grey or strongly lit is not treated as skin, so it gets neither the softer shading nor the lighter ink. Faces should instead look clean: smooth skin, with ink kept to the strong features (eyes, brows, mouth and the face outline).

The float Lab colour pass is also slow. The mean-shift flattening blurs too widely and loses small features.

Today `stylize` builds a skin mask with `skinMask`, which goes only by colour on the smoothed detail image. It blends a bilateral-softened copy into the picture where the mask is high, and `inkLines` raises its difference-of-Gaussians threshold by up to half inside skin. That is the only special case for faces. A face whose colour falls outside the skin test gets the full cel treatment and full ink. Even a face the test does catch keeps enough ink that wrinkles show. The detector has no idea where a face actually is. It only sees colour.

So I want a face cue that does not depend on colour. The obvious choice is OpenCV's frontal-face Haar cascade from objdetect. It is cheap, and on a typical Linux install it sits under /usr/share/opencv4/haarcascades. An environment variable, VELUMO_FACE_CASCADE, can point at another file. The classifier loads once per thread, because CascadeClassifier is not something I want to share across worker threads. Only one load attempt is made, so a missing file costs nothing on later calls and the function just returns an empty Mat. Every use downstream must handle an empty mask. That covers the max with skin, the extra bilateral pass, the resize to output size, and the per-row pointer in `inkLines`, which becomes nullptr when the mask is empty.

Detection runs on a greyscale copy scaled so its longer side is at most 512 pixels, then histogram-equalized. This is faster and gives fewer false hits in fine texture. The minimum face side is the larger of 24 and one fourteenth of the longer side, with minNeighbors of 5. For each face I draw a filled ellipse that is narrower than the box (0.36 of its width as half-axis) and centred slightly low. That way the jaw and the face outline sit outside the mask and keep their ink. The ellipse is then blurred by 6·unit to get a soft edge. Inside this mask the skin mask is raised to at least 0.9 of the face value. A second bilateral pass softens skin further. The ink threshold gains an extra 2.2·face, so only strong edges survive there. I could have just raised the existing skin factor, but that would thin lines on arms and hands as well. A separate face term keeps the change local.

For speed, the three float Lab conversions become 8-bit conversions. OpenCV's 8-bit path is table-driven, which is much faster, and the output ends in 8 bits anyway. The per-pixel loop therefore has to convert units. L is scaled from 0–255 to 0–100 using kL, and a and b lose their 128 offset. On the way back everything is converted and saturated to uchar. The lightness used for lines is now computed inside the same loop as a 0–1 value, blending the detail and skin L by the mask. It used to come from extractChannel and a Mat expression. Because the colour result is now 8-bit, it is converted to float before the resize and compositing code, which still expects CV_32FC3.

Separately, the mean-shift spatial radius drops from 6 to 3.5 units, so small features survive the flattening.

Tests should cover three cases. With no cascade available, or no face in the picture, output must match the non-face path apart from the Lab quantization. On a portrait, the ink density inside the face ellipse should fall while the outline keeps its ink. The face mask must resize correctly when the output size differs from the input size. I should also check that the 8-bit Lab round trip does not shift colours visibly, for example through banding in gradients.